Gathering the inlet data of sumps, and listing the sumps, slows down badly on projects with many nodes. Every inlet's ordinate, diameter and angle is written through the general pattern formatter, and the duplicate check splits the growing ordinate list into copies every time. The output text has to stay exactly as it is now, including the system's decimal separator. One inconsistency should be fixed as well: an unnamed sump writes its second inlet ordinate with six decimals, while its first uses two. Both should use two, so the lists read the same way.

In `gather_named` and `gather_unnamed`, each inlet adds an ordinate, a diameter and an angle to semicolon-style lists on the `mat_studzienka`. Each number goes through `Format` with a pattern string such as "%.4f", "%.2f" or "%.0f". Before a second ordinate for a changing bottom (`dno.s1 != dno.s2`) is added, `has_item_starting` looks for an item that starts with the two-decimal text of `s1`. It does this by calling `split_links(list)`, which builds a fresh list of strings from the whole accumulated text on every call. So one lookup costs about the length of the list plus an allocation per item, and doing that for each inlet makes gathering roughly quadratic. On top of that, pattern parsing is paid for every number.

The number side is already covered by the number-text module. `fixed_pattern_text(v, decimals)` is documented as equal to `Format("%.<decimals>f", {v})` with the system's separator, and it writes most values directly without going through a pattern. I use it for the two-, four- and zero-decimal cases here. I do not write my own digit code, because that module is already tested against `Format` for both separators. The existing test loops over decimals 0, 1, 2 and 5. Since the ordinates use four, 4 has to be added to that loop.

For the lookup, I scan the list in place. `has_item_starting` will take `std::string_view` for both arguments, walk from separator to separator using `link_end`, and test each piece with `starts_with`, with no copies made. Callers pass a `std::string` member and a temporary string, and both bind to the view for the length of the call. The edge cases need care. An empty list gives one pass with `end == start` and returns false. Empty pieces from a leading, doubled or trailing separator are skipped by the `end > start` check. The loop stops once `start` passes `list.size()`. The search text is always a formatted number, so it is never empty. Whether `split_links` treats empty pieces the same way is worth a quick look, although an empty piece could never match a non-empty prefix anyway.

There is one deliberate change in behaviour. In `gather_unnamed`, the first ordinate is written with "%.2f" but the second with plain "%f", which gives six decimals. That mismatch looks accidental. I am making the second one two decimals too. The named path keeps its four-decimal items checked against a two-decimal prefix, exactly as before.

The sump list in the dialog has a similar cost. `item_text` formats "%d=Studz. fi %g m" through `Format`. I add a `general_pattern_text` next to `fixed_pattern_text` that matches `%g` with the system separator. It falls back to `Format` for values that are not finite, and otherwise writes 15 significant digits straight. The item becomes the index, the fixed words and that text, with the same result as before. Filling a `TListBox` item by item also resets the whole selection array on every change, which makes it quadratic too. That is handled separately in the list box, by remembering the one known mark.

For tests, `general_pattern_text` must equal `Format("%g")` across the sample values under both '.' and ','. I also want a hand-checked case: a 1200 mm sump is 1.2 m, which must read "1,2" under a comma separator. `has_item_starting` deserves cases for an empty list, trailing separators, and a prefix that matches only a later item.